The history dialog and the command-line history command each build their own one-line summary of a kept version: number, time, program and note, the changed files, and the slot, loop, meter and compressor counts. The two copies are identical apart from the trailing newline. A change to one is easy to forget in the other, so the GUI and the CLI could drift apart. Both should produce the same line from a single definition.

Right now HistoryDialog has a file-local versionText and the CLI's runHistory has a file-local versionLine. Each has its own private counted helper for singular and plural. The two formatters list the files that were both changed and written, fall back to "?" when the program is empty, and append the note in parentheses. They pluralise the four change counts the same way. The only difference is the "\n" at the end of the CLI format. I'll move one copy next to listKeptVersions and declare it in that header as keptVersionText, so both callers share it. The newline stays with the caller: the dialog uses the bare text, and the CLI appends u'\n' itself. That keeps list items free of stray line breaks.

counted becomes file-local to the shared source. The CLI header line still needs "1 version" or "N versions". Rather than export counted just for that, I'll write the singular/plural inline there; the output should stay the same. A test should check keptVersionText for a version with no written changes ("no file changed"), an empty program ("?"), a note, and counts of exactly 1 versus other values. It should also check that the CLI output still has one line per version under the header.